The comment above ButterflyLow reads awkwardly. It opens with a noun phrase about "the first butterfly steps" and only then gets around to saying what the function is. It should say plainly that this is Butterfly specialised to inputs where only p[0] and p[4] are nonzero, and why its results match Butterfly's.

ButterflyLow is templated on Level and takes p0, p4 and the output pointer y. It computes its terms through R<Level, 23170, 15> and similar helpers, and writes to y. The current comment says it handles blocks whose only nonzero inputs are p[0] and p[4], which are frequencies 0 and 1. It calls the function "Butterfly with the zero terms dropped" and argues this changes no result, since sums with zero and products of zero are exact. The content is right, but the sentence is built around "the first butterfly steps". That framing is vaguer than saying what the function is.

I will only reword the comment. It should name the function's role first, a Butterfly for inputs where only p[0] and p[4] are nonzero, and then give the exactness argument as the reason the outputs are Butterfly's. I am not changing any code or behaviour, so nothing else has to change. No new test is needed. An existing test that compares ButterflyLow against Butterfly on low-frequency inputs, if there is one, still covers the claim the comment makes.